The stalled-write test for the USB printer pipe only checks that a write to a printer nobody reads fails with ERROR_SEM_TIMEOUT and a partial count. A write that gives up almost at once would pass as well. The test should also prove that the printer gets its whole stall limit before the write ends.

Today StalledWriteEndsWithThePartialCount plugs in a pty-backed printer and writes 8 MiB into PIPE00 while nobody reads. It expects WriteFile to fail with ERROR_SEM_TIMEOUT and a count greater than zero but less than the buffer size. Nothing checks how long the write took, so a stall detector that fires too early, or that times out on the first short pause, would slip through. The CUPS query test has the same gap, and I am giving it a lower bound too: a silent server must be waited on, a missing one need not be.

I take GetTickCount next to n before the call and, after the error check, expect the elapsed ticks to be at least 300. That floor is well under what I take the stall limit to be, so coarse tick resolution cannot make the check flaky. Unsigned DWORD subtraction keeps it right even if the tick counter wraps during the call. The existing error and partial-count checks stay as they are.